Listing the indexes of a Redis-backed database reads the connection string with its own code, separate from the keystore. The two disagree. Malformed port or db values in the lister fail with bare std::stoi errors, not a clear message. A port of 0 or a db like "5 " gets through. Its database-selection check differs from the keystore's. A failed HKEYS says nothing about why it failed. The lister should accept and reject exactly the strings the keystore does, give the same messages, and connect, set up TLS and select the database the same way.

Right now ListRedisIndexes checks that table_name and db_connection_string are present, then runs ParseConnectionString. It looks for host, port and db by count only, converts port and db with std::stoi, and builds a RedisConnection with kRedisConnectTimeout. It calls ConfigureSSL when TlsRequested says so, then sends SELECT and throws std::runtime_error on a null reply or an error reply. A bad port such as "abc" therefore escapes as a raw std::invalid_argument from stoi, not through Reject. A port of 0 is never rejected. The keystore validates through ValidateConnectionParams and demands a STATUS "OK" from SELECT, so the two entry points drift apart on the same input.

The shared settings code now covers all of this. ReadRedisSettings turns the string into validated settings or throws std::invalid_argument with a message that shows the expected form. OpenRedisConnection connects, configures TLS, selects the database and applies the reply timeout. The keystore constructor already goes through both. I could have patched the lister's own checks to match, but that keeps two copies that will drift again. Calling the same pair is the point: same grammar, same messages, same SELECT check.

Errors have to keep the lister's split. std::invalid_argument from reading the settings means bad configuration, so it goes to Reject. Anything else from opening the connection, such as connect, TLS or SELECT failures (probably runtime_error), goes to Fail. Reject and Fail are probably [[noreturn]], since the code after the try dereferences the unique_ptr; that needs a look. I also append connection.error_text() to the HKEYS failure so a dropped connection says why. RedisParams is no longer needed here, and <memory> is.

Tests should pin down a few things. A malformed string such as "host:h,port:abc,db:0" should reach the caller as a rejection carrying the shared message, not a stoi error. A missing db should be rejected before any connection attempt. A connection failure should come out as a failure, not a rejection.